This test file keeps its own private copy of a synthetic curve (times, concentrations, discharges, distance, release duration) and hand-builds the flow-path fit input from it. Other tests need the same curve setup. The curve and its input construction should live in one place that every test shares, with only the recovered mass kept local.

Right now `Synthetic` declares its own `t`, `c`, `q` vectors, a default distance `L` of 500 and a release duration `Td` of 0, plus `mass`. Its `input(paths)` copies each field into a `FlowPathFitInput` and sets `paths`. This is boilerplate that probably appears in other fit tests, and it drifts whenever the input struct gains a field. I want `Synthetic` to derive from a shared `testing::FitCurve` in a new support header next to `temp_file.h`. The base's `input(paths, StorageChoice::Allowed)` builds the common input, and this file only layers `recoveredMass` on top. Subclassing is better than composition here because existing test code reads `t`, `c`, `q` and the other fields directly on `Synthetic`, so those accesses keep working unchanged.

The base needs to keep the same defaults, distance 500 and duration 0, and the same field names. I also need to confirm that `StorageChoice::Allowed` matches what this file implicitly relied on before. The new header has to be added to the build. The existing fits should produce identical results, which the current assertions already pin down.